The error and refusal messages in the spectrum analyzer, phase noise and network analyzer drivers are still built with StrPrintf, while other formatting in the same code already uses StrPrintfC. Every such message should use StrPrintfC so that all formatted message text goes through one helper, with the wording left unchanged.

Today family_or_popup passes a StrPrintf result to spa::refuse_popup, and SetSPA_Mode formats its illegal-mode message with StrPrintf before FormatInto and ErrorPopup. The same pattern appears in the phase noise, marker, trace, detector and VNA code. Those places call StrPrintf while neighbouring code, such as the limit-line data in SetAnyPhaseNoiseLimitLine, already uses StrPrintfC. The two helpers probably differ in return type or in how the format string is checked, and ErrorPopup, refuse_soft and VnaError probably expect what StrPrintfC gives. I still need to check the helper declarations before relying on that.

I am switching each call site to StrPrintfC and keeping the format strings and arguments exactly as they are. That includes the "MHzt" typo and the missing colon in some messages, because changing the text is a separate matter. Redefining StrPrintf instead would affect every other caller in the project, so I am leaving it alone. identify_idn passes a format string that comes from id.sub_text, so I need to confirm StrPrintfC accepts a non-literal format there. A test should check that the popup text for an illegal mode, such as SetSPA_Mode with a bad value, still contains func_name and the number.